Every dialog built from a template comes out in the same face and size: "MS Sans Serif" at 8pt, falling back to the desktop's sans-serif. That default is hardcoded in the shared stylesheet. Templates carry their own font name and point size, and these are ignored. A dialog designed for a larger or different font therefore shows its text cramped or mis-sized. Layout also goes wrong, because dialog units depend on the font. Each dialog should render in the font its template names, at the template's point size. When the template gives no face, it should fall back to the desktop's sans-serif.

Right now `InstallStyle` puts one CSS rule on `.quar-dialog` and all its descendants. The rule forces font-family "MS Sans Serif", Sans, at 8pt. The same rules also shrink entries, buttons and check/radio buttons. The template object has `font` and `point_size`, but `Build` never reads them. Because `DialogUnits units(window_)` is built from the window, the unit-to-pixel conversion probably measures the fixed font too, not the template's. So sizes and positions come out wrong whenever a template asks for a different font.

The font has to be set per dialog, so it can't live in the process-wide, class-keyed stylesheet. I'll delete the font line from `kCss` and keep the compact-control rules there. In `Build`, I'll make a CSS provider from the template. A null `font` becomes "Sans", and the provider uses `point_size` in points. It keeps a Sans fallback inside the family list. I attach it to each widget's style context. That has to be recursive through containers with `gtk_container_forall`, because a provider on a style context only reaches that widget, not its children. I give it priority `GTK_STYLE_PROVIDER_PRIORITY_APPLICATION + 1`, so it beats the application-level class stylesheet. That probably matters because the compact rules are installed at application priority too.

Order is important. The font has to be on the window before `DialogUnits` measures, or the base units still come from the theme font. Controls are created after that point, so they don't pick it up. So I apply it once to the window before building the units. Then, after the fixed container is filled and its focus chain set, I apply it again to `fixed` so every child control gets it. Once both passes are done I drop my reference to the provider, since the style contexts hold their own. One edge case: a face name containing a double quote would break the CSS string. I'll leave that alone for now. Widgets created later, such as anything `MirrorModel` or runtime updates add, won't get the provider. That still needs a look.

A test should build a template with a distinctive face and size. It should check that a child label's style context resolves to that family and size. It should check that a null face resolves to Sans. It should also check that the dialog-unit conversion changes when `point_size` changes.